Data-driven Qt tests across the suite declare their columns one QTest::addColumn call at a time. This is repetitive noise that hides the table's shape. I want each column set declared compactly in one statement, so the test data tables are easier to read and keep consistent.

Right now TestReportSort's columnsSortByTheirKind_data declares four columns (sortAs as int, then texts, ascending and descending as QStringList) with four separate QTest::addColumn calls. searchValuesAreLiteralPrefixes_data does the same for typed and bound. Other test files repeat the pattern. Each call pairs a type with a name on its own line, so the table's shape is spread across several statements. The column order matters because the newRow streams must match it. A single call that takes the types as template parameters and the names as a list puts that order in one place. I'll include a shared support/DataRows.h helper in every affected test.

The column names and types must stay exactly as they were, because QFETCH in the test bodies looks them up by name and type. The row data doesn't change at all. The helper has to register the columns in the listed order, and a mismatch between the number of types and names should probably fail at compile time. Where a comment sits between columns, I can keep a single addColumn line for it. The existing tests are the proof: if they still pass, the names and order came through intact.